The console program can list hotfixes for one target at a time, but there is no way to compare several targets, meaning computers, offline directories or images, side by side in a single run. That comparison is wanted, with targets given on the command line or in list files and checked against a baseline file. On Windows the platform layer cannot support it yet. It cannot report the local computer's name for a column header, cannot show a progress line on the console, and cannot read a list or baseline file. Its registry reading and its warnings also assume that one target is read at a time. These gaps matter because the shared comparison code reads targets on several threads at once.

Today TWin32ConsolePlatform::ReadTarget takes its registry from Registry(), one lazily made TRegIniFileEx held in FRegistry. The old comment says that object serves the whole run: the user's root first, then the target's. ReadTarget sets the root key to HKEY_LOCAL_MACHINE and connects to args.Computer when one is named. Warnings go straight to the TLineWriter reference that is passed in. For the comparison, the shared code now says ReadTarget is called on several threads at once, each call reading through its own connection and files. Warnings() is now documented to take one line at a time from any thread.

Reusing the single registry object across those calls would let one thread's SetRootKey or RegistryConnect disturb another's reading. So in ReadTarget I build a local TRegIniFileEx from an empty string and keep Registry() only for the user's settings. I could guard the shared object with a lock instead, but that would serialise the readings, which defeats reading targets in parallel. For warnings I wrap the incoming writer in TLockedLineWriter, as the Linux platform does. The constructor signature stays the same, and every line passes through the lock.

The new overrides are LocalComputerName, ShowProgress and ReadTextFile. LocalComputerName tries GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer. If that fails it falls back to the COMPUTERNAME environment variable, and it returns "." when the variable is empty or would not fit the buffer. ShowProgress writes only when GetConsoleMode succeeds on the standard error handle, so redirected output gets no carriage-return noise. On done it blanks the line with as many spaces as the text passed in, then returns the cursor to the start. It is the caller's job to pass the last text shown. ReadTextFile hands off to ReadWholeFile in TextFileWin.h. I should check that it returns false on failure, as the interface expects. PathsKeepCase stays at the default false on Windows.

Tests should pin down a few things. Concurrent ReadTarget calls on different computers must not share connection state. Warnings from several threads must arrive as whole lines. The computer-name fallback must yield "." when both sources fail. ShowProgress must write nothing when standard error is not a console. An unreadable list file must make ReadTextFile report false.